The batch command line exports PNG, SVG and PDF, but it cannot write a LaTeX picture that documents can include directly. It also has no way to ask which version is installed. Users want a TikZ output file, with an optional width in centimetres. Without the width, the picture should use one centimetre per unit. Users also want a version query that, like help, needs no input file.

The argument parser today knows output options such as --png, --svg and --pdf, plus help. It requires a file unless help is asked for, and it rejects empty output names and unknown options. I am adding --tikz with a file name and --tikz-width with a value in centimetres. BatchOptions gets tikz, a double tikzWidth that defaults to 0 (meaning one centimetre per unit), and a version flag. The width accepts a decimal comma, as "8,5" does, in line with the comma decimals the drawing language uses. It must be strictly positive and no larger than kMaxTikzWidth, which is 500, because TeX cannot hold lengths much beyond five metres.

The width parsing has to be strict. It rejects 0, negative values, a leading plus sign, 500.5, units such as "8cm", the empty string, and nan, inf and an overflowing 1e999. The tests should pin these cases, along with the order independence of the two options, the default of 0, an empty --tikz name, a missing value at the end, and --version parsing with no file. The writer and main still need wiring so that the TikZ file is actually produced.